Message windows are backed by files in a runtime folder, but nothing promises that the folder and files belong to the current user alone. I want the folder to be private to the user and every file in it readable and writable by the user only. If the folder turns out to be writable by others, as one made first by another user might be, creating a window should fail, no windows should be listed, and the debug log should say which folder was refused.

The existing tests check that windows are listed in creation order with their attributes, and that posted messages arrive in order and receiving times out. They say nothing about the permissions of the runtime folder under the test's scratch area or of the entries in it. The creation code probably just makes the folder and files with default modes, so what they end up with depends on the umask. It also probably accepts a folder that already exists whatever its mode. I still need to check both points in the window implementation. The registry is getting the same treatment, with a 0600 database and 0700 folders, so the window side should match it.

When the folder already exists with loose permissions, I would rather refuse than quietly chmod it. A folder someone else made stays theirs even after tightening its mode, so changing the mode is not a fix. Enumeration has to apply the same check. Otherwise it would list windows out of a folder that creation refuses to use. Once the mode is back to 0700, enumeration should list the first window again, so the refusal must not delete or change anything. The refusal should leave a debug-log line that names the folder path, so a user can see why creation failed.

The test creates a window and asserts that the folder mode is 0700. It checks every directory entry with lstat, so a symlink is not followed, and expects each one to be 0600. It then sets the folder to 0777 and expects three things: Create fails, EnumerateWindows is empty, and the log contains the runtime path. Finally it restores 0700 and expects exactly the original handle to be listed.